The erosion model file reader takes c1 and c2 and silently ignores anything else in the file, such as extra numbers on the c1/c2 line or trailing lines. Such files are probably mistaken or mixed up and should stop with a clear message, matching the other input readers.

ReadErosionDepthCoefficients opens the file, skips the leading lines into a scratch string, and reads c1 and c2 through the ListReader. It then rejects non-finite values and returns. Whatever follows on that line or on later lines is never looked at. A file with three values, or a different file that happens to start the same way, is accepted without comment. The inflow and runoff readers are getting the same treatment, so I use the shared helpers from unread_values.h. RefuseItemsLeft, with a note that the file holds c1 and c2 from line 5 on and nothing more, catches leftover items. RefuseLinesAfter catches further lines. I also switch to open_text_file, as the other readers do.

Whether trailing blank lines count as content depends on RefuseLinesAfter. That needs a look, because a final newline or empty lines must not be refused. Tests should check three cases. A clean file still loads. An extra value on the c1/c2 line fails. A stray extra line after c1 and c2 fails and the message names the file.